When the USB or Bluetooth adapter of an open link is pulled out, the main window does not notice. It keeps showing the device as connected and the record images stay up. The measure button stays enabled, and the connect buttons still offer to disconnect. Plugging the adapter back in and clicking connect does not make a fresh link. The window should notice that the device is gone and close the port without trying to talk to it. It should put the connection block back as after a normal disconnection and tell the user in red that the link was lost, so they can plug it back in and connect again.

Today SerialPortRxData reads one line through ReadData and simply returns when the line is empty. An empty read is also what happens once the far end has hung up, so an unplugged device looks like a quiet one. The serial layer now records when a read finds the far end gone, readable through SynSer().HungUp(), and bytes held from before can still be read after that. So I react only once ReadData comes back empty while HungUp() is true, because by then every whole line from before the unplug has been handled.

I cannot close the port right there, because the port should not be closed from inside its own hand-over. So I post the work with QTimer::singleShot(0) to a new LinkLost. A pending flag keeps repeated empty hand-overs from queuing it twice. The flag stays set while Close runs, so a hand-over fired by the close does not ask again. LinkLost checks again that the port is still active and still hung up, since the user may have disconnected in between. In that case it only clears the flag.

I do not reuse CloseLink, because it sends "$Q%" first. Writing to a device that is gone is pointless and could wait out the send stall limit. A pause would be just as useless. So LinkLost closes the port directly. It then resets the same pieces a disconnection resets: the device labels, the record images, the measure button, both connect buttons with their tooltips and icons (the USB tooltip follows FPhase), FDeviceKind and FLinkMedium. Last, it shows a red message asking the user to plug the device in again and reconnect. A test should unplug the peer while lines are still held. It should check that those lines are still delivered first, that LinkLost runs once, and that the port ends closed with the block reset.